Text measured by the SDL font backend doesn't add up. When a string is split into runs, either by font face or word by word for wrapping, the widths of the pieces don't sum to the width of the whole. Trailing spaces in particular count for nothing. Wrapped text therefore places words wrongly and can cut lines short, and drawing advances the pen by the wrong amount between runs. A run's measured width should be its true pen advance, so that consecutive runs line up and word-by-word measurement is consistent.

Right now both Measure and Draw ask TTF_SizeUTF8 for each segment's width. Measure sums those widths, and Draw uses them to move x to the next segment's origin. TTF_SizeUTF8 reports the ink box of the rendered string rather than where the pen ends up. A trailing blank adds advance but no ink, so "word " measures the same as "word". Anything that measures text word by word, or segment by segment across faces, then drifts from the real layout. The wrapping code sees lines as narrower than they are, and Draw starts the next face's run too early.

My fix is to compute the advance myself from each segment's face. I'll convert the segment's UTF-8 back to UTF-16 and walk the characters. A high surrogate followed by a low surrogate gets combined into one code point, and a lone surrogate passes through unchanged. For each character I add the advance reported by TTF_GlyphMetrics32, and I add TTF_GetFontKerningSizeGlyphs32 between it and the previous character from the second character on. If the metrics call fails for a glyph, that glyph adds nothing. If the face can't be opened, the width is 0, the same as before when the face was missing. Measure and Draw both call this one helper, so measured width and drawn width can't disagree. I'm keeping TTF_RenderUTF8_Blended for the pixels, because only the pen step was wrong. I'll declare the helper in the class header next to FaceFor.

A test should check that measuring a word plus a trailing space is wider than measuring the word alone. It should also check that the measured width of a string equals the sum of its word-by-word measurements, including across a face change. Because the helper walks surrogate pairs as single code points, a supplementary-plane character should measure the same as the glyph's own advance.